The disk benchmark's result does not say how a run ended. A finished run, an aborted run and one that hit an error all look the same, and the summary line does not tell them apart. Bytes are counted only in whole blocks, so a short read or a write onto a full disk under-reports what actually moved. Time the user spends answering a retry or warning dialog is counted as disk time. Sizes also cannot be fractional, such as 1.5 GiB. I want honest outcomes, exact byte counts, clean timings and fractional sizes, so the reported throughput can be trusted.

Today the run tests check block counts, not how a run ended. An aborted write expects zero blocks and four view lines. A read of a missing file expects zero blocks and one retry question. A read of a 12,288-byte file in 4,096-byte blocks expects three blocks and a warning. None of them checks how the run ended or what the second summary line says. The result probably has no field for the outcome, and its byte count is probably derived from whole blocks. That is why a short read, or a write that stops partway into a block, loses its tail. The dialog timing problem most likely comes from the clock running across the message request, because the retry and warning prompts fire inside the measured span.

On the result side I want an explicit outcome of done, aborted or failed, plus the error text for failures. The summary line then begins with "Aborted:" or "Failed:" followed by the bytes. Bytes have to be what truly reached or came from the file, not blocks times block size. For the full-disk case the right check is against the file's size on disk. The bytes should be more than the whole blocks and less than one more block. For timing, the span spent inside a message dialog should be subtracted or paused. Excluding only the first prompt would not be enough, since both the open-time retry and the in-loop short-read warning need covering. A test that sleeps 300 ms in the dialog and expects both the nanosecond and millisecond figures under half that pins this down for each case.

Size planning gains fractional numbers. I prefer that the fractional value is first rounded to whole bytes and then to whole blocks, rather than converted straight to blocks. Either order gives the same answer for 1.5 GiB in 32 KiB blocks, which is 49,152 blocks, and for 1.5 KiB in 1,000-byte blocks, which is 2 blocks. The tiny case separates them: 1.5 bytes becomes 2 bytes, which is half a block of 4 and rounds up to one block. Text with unit suffixes, such as "1k", "5 MiB" or a buffer of "4k", must still raise the conversion error, because the unit comes from its own setting. The largest 64-bit size must stay in range.

The short-read test is worth widening into a grid. It covers a size that is a block multiple (12,288) and one that is not (10,000), each both unbuffered and through the cache. In every case it expects a failure with the exact byte count, one warning, and the formatted line, for example "Failed: 10,000 B (9.77 KiB)". Writing the file directly instead of running a write first keeps the cases independent.

The full-disk test needs a small mounted file system, so it skips without root. It uses a 3,000-byte block through the cache, so the last write lands mid-block. It also allows low space and expects exactly one low-space question for that file. The memory test also deserves cover for the gauge, pause and abort. The first progress update that moves the gauge pauses the run, the event-pump hook resumes it after three waits, and the next update aborts. The test then expects the blocks to lie between the paused position and the maximum, and the bytes to be blocks times the block size.

The existing write test additionally asserts a done outcome with empty error text, and the missing-file test is renamed to say it fails. The rest is reflowed to the wider line length the formatter now uses, and the includes are reordered.